The workbook export decides for itself how refused cells are reported. It builds its own error guard under a fixed spreadsheet tag, and it takes a bare callback to keep the window responsive. Other writers, like the text report, now get their progress and error context from the caller. The workbook writer should work the same way, so cell errors land in the caller's reporting context.

Today writeWorkbook takes a Reporter pointer. When it is non-null, the function makes its own Guard with Tag::Spreadsheet, held in a unique_ptr. The put lambda then routes lxw errors through that guard for statements 124, 152 and 156, and with no reporter it throws. Responsiveness comes from a std::function yield that is called once per row. After each call the row index is checked against table.rowCount(), and failure 9 is thrown if rows were lost. The tag is fixed inside the writer. The yield hook is a different shape from the progress object that the text report and ExtractionRun now receive. Those two use base/ headers and an Operation, and ExtractionRun uses tags chosen by the caller.

I'll make the signature take a Guard pointer and an Operation pointer, both defaulting to null in the header. The writer reports through the caller's guard as is, and calls operation->yield() each row. I'm passing a Guard rather than a Reporter plus a tag parameter, because then the caller owns both the tag and the guard's lifetime. The include moves from app/ to base/, and the header drops <functional> and forward-declares Guard and Operation. Every call site passing a Reporter or lambda needs a look. Tests should pin three things: an over-long header cell reported as statement 124 through the supplied guard, a throw with a null guard, and failure 9 when rows shrink during yield.